The serial-session tests carry leftover scaffolding. A local `Device` wrapper subclasses the pty pair only so it can reach the master's file descriptor for terminal settings. One monitor test counts cut rows a second time after it has already checked each row. The fake modem-line double is also more verbose than it needs to be. The aim is to trim these so the tests say what they check and nothing more, while every check stays as strong as it is now.

Right now this test file declares `Device` as a struct deriving from `PtyPair`. Its only job is to expose the protected `m_fd` through `fd()`, so the test can `tcgetattr` the master and check the settings the port leaves behind. The terminal-end helper now gives `TerminalEnd` a public `fd()`, with a comment that on a pty pair the master shares the port's settings. That makes the subclass pointless, so the test can build a plain `PtyPair`. I keep the existing comment about settings another program left behind, because it still explains what the test sets up. `FakeModemLines` only overrides public members, so a struct with public inheritance says the same thing in fewer lines.

In the big-reply test, the loop already checks `line.continues` against `i < cutRows` for every row. Summing `continues` afterwards and comparing the total to `cutRows` adds no coverage. The per-row check pins the count exactly, since rows is compared first. So I drop the `cut` counter and its final compare. The per-row assertions, the newline check and the "(1048583 bytes, line continues)" display check all stay as they are. Before relying on the new `fd()`, I should confirm that other users of `PtyPair` don't need a helper like `isValid()` that is going away.